Every picture view allocates and fills a full-size white image as soon as it is constructed, even when the user never looks at it or no picture is ever drawn. With many views that memory is wasted. Before the first picture, a view should cost no pixels until something actually needs its image. It must still look white and save the same white picture.

Today the PictureView constructor builds image_ at the widget's size in Format_RGB32 and fills it white. paintEvent draws it, savePicture writes it as PNG or wraps it in SVG, and the inline image() accessor returns it. Those pixels exist for every view from birth. I want image_ to start null and be made only when someone asks for it. image() moves out of line: on a null image_ it creates the white Format_RGB32 image at size() and returns it. Since image() is const, image_ becomes mutable. savePicture goes through image() for both the PNG and the SVG branch, so saving before the first picture still yields white at the view's size.

paintEvent should not call image(). Painting would then allocate on the first expose, which is the very cost I am avoiding. Instead it fills rect() with white when image_ is null, which looks the same. showPicture assigns a real image, so after the first picture nothing changes. The constructor's setFixedSize keeps size() reliable for the lazy creation. The header comments should say image() is white and view-sized before the first picture. A test should check that image() on a fresh view is white, has the fixed size, and is RGB32, and that a PNG saved before any picture matches it.